When an opener command (the one that opens a terminal or a folder) runs past its time limit, it is currently killed together with its whole process group. That can close the very window the opener just showed, and it is wrong whenever a file manager or terminal opener simply stays in the foreground. Such an opener should be left running after the limit, never killed. It must still be reaped once it ends on its own, so no zombie remains. Separately, the timeout error always says "10 seconds", whatever limit was actually in force. It should state the real limit.

Today `wait_with_output` takes a `bool end_group`, but that flag only governs what happens after a normal exit. On the timeout path, and when `poll` fails, it calls `reap_now(true)` unconditionally. That sends SIGKILL to `-pid_` and then reaps. So an opener called with `false` is still killed with its whole group once `opener_limit` passes. Anything it started in that group dies with it, such as a file manager window. That is the bug. The caller in the other file adds a second problem: it hard-codes "10 seconds" in the message even though the limit comes from a variable.

I'm replacing the bool with an enum, `Group::Kill` and `Group::Leave`, so that every exit path has to respect the caller's choice and call sites read clearly. `capture_login_path` keeps `Kill`, because daemons left by startup files would otherwise hold the pipe. The terminal opener and the folder opener use `Leave`. On timeout under `Leave`, simply calling `release()` is not enough. The child still holds our pipes and may keep writing to them, and nobody would wait for it, so it would linger as a zombie. Instead, an `abandon()` moves the `Child` into a detached thread. That thread keeps draining the pipes and waits with an effectively unbounded limit, `kUntilItEnds`, also with `Leave`, so it reaps the child when it really ends. Because nobody reads that output and the child may talk for hours, a `discard_output_` flag clears the buffers on each loop so memory stays flat. On `poll` failure under `Leave` there is nothing left to drive, so `release()` is the right call there.

There are failure modes inside `abandon()` to handle. If `std::thread` throws `system_error`, the lambda that was never run owns the moved `Child` and destroys it. That goes through the existing release path, which I still need to confirm is what the destructor does. Inside the thread, a `catch (...)` covers running out of memory for the output; the child is released on the way out in that case. A year-long limit also turns into far too many milliseconds for `poll`'s `int`, so `wait_ms` is capped at 60 000. The loop simply comes round again, and normal short limits are unaffected. The final `kill(-pid_, SIGKILL)` after exit is now gated on `Group::Kill`.

In the caller, the message is built from `opener_limit`, formatted with `{:g}` seconds and a plural that is dropped only for exactly one second. A 300 ms limit then reads "0.3 seconds".

The old test expecting "10 seconds" goes away. In its place, a test runs a script through `sh` with a 300 ms limit. The script records its own pid and starts a background `sleep 60` in its group as the "window". It then sleeps a second, writes to stderr, and records completion in a file. The test should check several things:
- `run` returns within 5 s with `terminal_launch_failed` and the new message.
- The late marker reads "done", which proves the opener was neither killed nor broken by a closed pipe.
- The window pid still answers `kill(pid, 0)`.
- The opener's `/proc` entry disappears, which proves it was reaped.

A small `await_line` helper shared with the existing marker test keeps the polling in one place.